Setting a render or sampler state that d3d9gl does not carry out is costly on every call, not only the first. Games often set such states every frame or every draw. Each call builds the state's name string and a full warning message, then looks the name up in a hash set, even though only the first one is ever logged. That puts allocations and hashing on a hot path. Repeated sets of an ignored state should cost almost nothing. The first set should still log a single warning that names the state and gives its value, as it does now.

Right now, when SetRenderState finds that RenderStateGroup returns no group, it builds a name with StateName (the known name, or a prefix plus the number). It then builds the full "is not carried out by d3d9gl" message with IgnoredState and passes both to ReportOnce. SetSamplerState does the same when CarriesSamplerState is false. ReportOnce keys on the name string in m_Reported, an unordered_set of strings. So every ignored set pays for string concatenation, a to_string and a hash lookup before it finds out it has already logged. That work is where the cost comes from.

Both state types are small, bounded enums. State is already checked against RENDER_STATE_MAX before this point, and the sampler path indexes m_SamplerStates by Type. So a fixed bitset with one bit per state fits better than a string set. I'll add a std::bitset of RENDER_STATE_MAX + SAMPLER_STATE_MAX to Device. Render states take bits from 0, and sampler states are offset by RENDER_STATE_MAX so the two never collide. A new ReportIgnoredState member tests the bit first and returns at once if it is set. Only on the first hit does it set the bit, build the name and log at LOG_LEVEL_WARNING_2 with the same wording. I'm keeping ReportOnce for its other callers, and the two free helpers go away. I also need to include bitset in the header.

Edge cases follow from this. The sampler bit RENDER_STATE_MAX + Type has to stay below the bitset size. That depends on Type having been range-checked against SAMPLER_STATE_MAX earlier in SetSamplerState, which I should confirm. As before, the report is once per device and once per state, not once per sampler slot, so setting the same ignored sampler state on slot 0 and slot 3 logs one line. The value is passed as unsigned long through %lu.

A test should check three things. Setting an ignored render state twice logs exactly one warning, and that warning has the name and the first value. An ignored sampler state with the same numeric value as an ignored render state still gets its own warning. A state with no known name is reported with the "render state " or "sampler state " prefix and its number.